The test support code carries several private copies of the same helpers. One builds a unique temporary path from a stem, the process id and a counter. One removes a SQLite file together with its -wal, -shm and -journal side files. One shell-quotes a word. These copies can drift apart. The serve-process and tool-runner test helpers should share one definition of each, with no change to what the tests do.

The serve-process helper has its own UniquePath in an anonymous namespace. It keeps a static atomic counter and joins the temp directory with the stem, the pid and the counter, returning a string. The tool-runner helper has a near-identical UniquePath that returns a filesystem::path, a local ShellQuoted, and a TempSqliteFile destructor that repeats the suffix loop already in the backends support file's private RemoveSqliteFiles. I plan to expose TempPath and RemoveSqliteFiles from the backends support header, since both helpers can reasonably include it. For quoting I plan to use apps::ShellQuoted. Sharing test-only code inside each helper file would still leave separate copies in each file.

In this file, TokenFile and ServeProcess switch to TempPath, and the now-unused <atomic> include goes away. Each counter used to be a per-file static, so it was unique only within one translation unit, with the stem setting the files apart. With a single shared counter, names stay unique even when stems are the same. The tool runner has to adapt to TempPath returning a string instead of a path. While touching the backends support file, I will also move the NewObject body into a free BoundObject, so clsQuillet objects can be bound without a TestDatabase. Tests should pin down that two TempPath calls with the same stem give different paths. They should also check that RemoveSqliteFiles does not fail when the side files are missing.